The line-flow test helper offers two ways to read the next message from the driver: a separate get call, and a get statement inside a played flow text. Tests mix the two, and a wait followed by a read needs two calls even when it reads as one step. I want a single way: reading a message is just another flow statement, and playing a flow gives back the message its last get matched, so a test can inspect its bytes. The in-process driver tests should read this way too and keep only what that file is about.

Right now the driver tests use `f.get("DATA_B3_IND")` and `f.get("DATA_B3_CONF Info=0x0000")` to pull a message and keep it as a value. Elsewhere in the same tests, `f.play("mobile hangup; get DISCONNECT_B3_IND")` does the same matching inside a flow string. So there are two parsers of the same "get" syntax, and two places where a mismatch gets reported. The audio tests show the cost: "wait 256ms" is played and then a separate get follows, when the flow grammar could say both in one string.

The helper is being reworked anyway. Its constructor no longer splits statements by hand. It hands the text to `parseScenario` with a callback that collects every non-party statement as a step and notes "remote". With the flow grammar as the one source of statements, `play` can return the `Received` from its last get. Then `get` as a separate entry point has no reason to exist. I keep `f.put` for raw byte messages, because a built DATA_B3_REQ whose pointer fields I zero by hand can't be written as flow text.

In this file, then, each `f.get("X")` becomes `f.play("get X")`. The returned value is used the same way: `first.bytes`, `first.address()`, `second.block`. The assertions on the 64-bit pointer layout, the 0x0000 and 0x2007 Info codes, and the received audio hash stay unchanged. One edge is a `play` whose text has no get in it: its return value must not be mistaken for a real message. Here every converted call ends in a get, so that is fine.

I also take out the two `Faults` tests. They call `failNextPut`, `failNextGet` and `dropConnection` on the controller and `f.driver.getMessage` directly. That is a different concern from what the in-process driver presents, so the file's header comment is narrowed to match. Whether this fault coverage still exists in another suite needs a look before I drop it here. I don't want to lose the checks that a refused put has no effect, that a refused get leaves the message queued, and that a dropped connection fails every get and put with 0x1108 until release.

For tests, the converted driver tests should pass with identical expectations, which pins down that `play("get ...")` returns the same bytes and block that `get` did. A flow combining a wait and a get in one string, as the audio tests now use, should return the message matched after the wait. A mismatching get inside `play` should still fail the test with the flow's line context.